The editor test for a macro name holding half a character builds its saved-state chunk by hand, writing a magic number, a length, the XML text and a terminating zero byte inline. Other tests probably need the same kind of hand-made chunk. The wanted outcome is one shared way to build such a chunk, so this test stays short and every test writes the chunk the same way.

Right now the test takes the processor's state, sets a placeholder macro name, and swaps "HALF" in the XML text for a lone surrogate reference. It then writes the chunk itself into a juce::MemoryOutputStream. The chunk is the int 0x21324356, then the UTF-8 byte count plus one, then the text, then a zero byte, and it passes the stream's data and size to setStateInformation. That framing is the binary layout the processor reads. Copying it into every test that feeds raw text risks drift, for example an off-by-one on the terminator.

I plan to move the framing into a shared test support header that tests outside the documents area can use. It gets a chunkOfText function in an outsidedocs namespace that returns a block of bytes, and the test calls it with the replaced XML text. Because the result is a block rather than a stream, the size comes from getSize(), not getDataSize(). Other tests that frame chunks the same way probably should switch to this helper too, and I still need to check which ones do. The assertions stay unchanged. The macro name must still show the replacement character between "Lone " and " half", both in the processor and on the page, which confirms the processor reads the helper's chunk as it read the inline one.